When someone mistypes a command, oxsf currently says that a command is missing rather than naming the word it did not recognise. It should print a single error naming the unknown command and listing the valid ones, then exit with code 2, so typos are obvious.

`main` sets up the CLI11 app with `require_subcommand(1)` and hands everything to `app.parse`. A first argument that matches no subcommand ends up reported as a missing command, and the `ParseError` that gets caught probably does not carry the token the user typed. Rewriting messages inside that catch would mean guessing which error it was. It is simpler to check `argv[1]` before parsing. I ask `app.get_subcommand(argv[1])`, and if it throws `CLI::OptionNotFound` I build a comma-separated list from `app.get_subcommands({})`. Then I return through `fail` with "unknown command '…' (commands: …)" and exit code 2.

I only do this when there is a first argument and it does not start with '-'. That way `--version`, `--help` and `--log` still go through CLI11. The catch is that a typo after a global flag, such as `--log typo`, still gets the old message. A valid command falls through to `parse` as before. A test should run the binary through the tool runner with a bogus command and check for exit code 2, a stderr line naming both the word and the known commands, and nothing on stdout.